The errors raised when an IP helper call fails are built as fixed English strings. That covers the "function not supported", "invalid parameter" and "no adapter information" cases and the generic OS-call and system-error messages. Because of this they bypass the translation system that other message families already use, so users running another language still see English. I want these errors to go through the same translatable message mechanism, with the function name and system error code and text supplied as values. They should then be translatable and covered by the checks that iterate over all messages.

Right now RaiseIpHlpError formats its text with a local snprintf helper into a 256-byte buffer. It switches on IpHlpResult codes: NotSupported, InvalidParameter and NoData. For anything else it throws EOSError with a string. When systemError is 0 it uses a generic sentence. Otherwise it formats the code and the strerror text into a 512-byte buffer. None of these strings can be translated, and the fixed buffers could truncate a long function name.

I want a net message family that works like the existing BaseMessage and PasswordMessage families. It needs an enum of ids with a last-id constant, and a NetMessage(id, values) builder. Then each throw passes a TMessage instead of a string. The function name and the two system-error parts become TMessage::Value arguments, so translators only see placeholders. This also lets me drop the snprintf helper and the cstdio include. I still need cstring for strerror. Keeping the text inline and translating it later would not work, because the translation layer takes structured messages, not finished strings.

For this, EOSError has to take a TMessage rather than a std::string. Other places that construct EOSError with a string probably need a look. The test that builds every message needs a loop over all net message ids up to kLastNetMessageId, each with three values. That way every id, including the two-value SystemError, has a template and translations, and missing or malformed entries get caught.